The test suite cannot tell whether every message the solver can emit is actually produced by some test. The loggers used by the tests, including the one for hosts that see only Include/, should note each message they receive. That way a suite-wide check can confirm that every message is reached.

This logger is the one for a host that sees only Include/. All of its entry points funnel into the private keep(text, line, col), which turns the text into "text@line:col" and pushes it onto messages. Nothing else sees what passed through, so a coverage check over all messages has no way to learn that a message surfaced through this host. The fix belongs in keep itself, because every entry point already goes through it. Calling recordShown(text) there, before formatting, covers them all with one line. Patching each override would be more work and could miss one.

The recording helper is shared support code, so I include "../support/MessageRecord.h" after <sc/ILog.h>, and I update the header comment. keep guards against a null text, so recordShown probably has to tolerate null as well; I need to check that. The same recording goes into the other RecordingLog overrides, and error-log and stdout readers go through readErrorLog and capturedConsole. A test should confirm that the stored "text@line:col" strings are unchanged.